The frame readback helper can only copy back buffer 0 of a Direct3D 9 device. The headless saver is moving to capture frames through its own target as each frame is presented, and for that it needs to read pixels from any render-target surface of the device. Readback should accept a given render target, keep the same 32-bit-only rule, and report errors in terms of a render target.

Today ReadBackBuffer gets back buffer 0 with GetBackBuffer and wraps it in a ComPtr. It checks that the surface is A8R8G8B8 or X8R8G8B8 and creates an offscreen plain surface of the same size and format. It copies into that surface with GetRenderTargetData and then reads it out. Everything after GetBackBuffer depends only on the device and the surface, so I split it out into a separate function that takes an IDirect3DSurface9 reference. ReadBackBuffer keeps its GetBackBuffer failure path, which now builds its own FrameCopy, and hands the surface to the new function. It still holds the ComPtr so the reference lives through the call. I could have added an optional surface pointer to ReadBackBuffer, but a separate entry point keeps the callers clear and its declaration belongs next to the existing one in the header.

Inside the new function I declare a new raw pointer for the offscreen surface. GetRenderTargetData now receives the caller's surface directly. The format message changes from "back buffer" to "render target", so any test that matches the old text needs updating. The function does not take ownership of the target; the caller keeps its lifetime. A test should check that the back-buffer path still returns the same pixels as before. It should also read a separately created 32-bit render target, and check that a non-32-bit target reports the render-target error.